A negative index on a variant node that is not a list silently returns the undefined variant. A non-negative bad index reports "Error: invalid variant runtype for array operation." The negative case should be refused in the same way and report the same diagnostic, so errors are not hidden.

The templated operator[] for integral types currently checks signed indices. When i is below zero, it returns undefVariant() directly and never reaches the unsigned long overload. Any validation and diagnostic in that overload is skipped. A non-negative index on a non-list node goes through the unsigned path and reports the runtype error. A negative one just yields the undefined variant with no message. On a list, a negative index is also silently undefined instead of going through the normal bounds refusal.

Casting the negative value straight to unsigned long would let it wrap. Instead I forward it to (*this)[~0UL], an index that is probably out of range for any real list. That way the unsigned overload does its usual checks and reports whatever it reports, presumably the runtype error for non-lists. The const overload needs the same change. The test should check indices 0 and -1 on a non-list node, expecting the same message and the undefined variant for both.